Pressing F1 in the exercise entry windows (the activity grid and the picker's text box) should open the help page about those windows, exercise.html. Users rely on context help to understand the exercise-entry screens, and a test should guard that mapping.

The test for the exercise-entry window already checks that the activity combo DBCombo1 lists four entries, the first being O'Brien体操. It does not check which help page F1 resolves to from inside these windows. The project has a help module declared in f_help.h with helpPageFor, which returns the page associated with a widget. I want the test to pin down that both the main grid vsGrid and the picker's Text1 field resolve to exercise.html, so a future change to the help routing doesn't silently send users to the wrong page or the index.

I check two widgets, not just the top-level window, because F1 probably resolves from the focused child. The picker is a separate dialog reached through picker(), so it could easily get its own mapping or none. The test needs f_help.h included. If either lookup fails, the registration of these windows with the help system still needs a look.